The headless service and the window run the same start-up and shutdown: FTP clients, expression library, configuration, clearing leftovers from a crash, renewing log files, starting the worker, the stop handshake, and writing the close-time state to the queue file. Today the service spells all of this out in its own code, so the two faces can drift apart. A start-up fix in one may never reach the other. I want one shared sequence that both faces use. Each face should add only what it shows. The service's output and exit codes must stay as they are.

Today RunService builds everything itself. It makes a Configuration, calls MakeFtpSessions on its table, and loads the expression library. It loads the configuration, forces working.switchedOn to true and describes the queues. It removes delivery, log and configuration leftovers, then creates a SystemClock and a LogFileWriter to renew the log files. It builds the VisualLog, StandardStages, FtpStages and SystemFileAccess, starts Trenamethread, and relies on a local WorkerGuard to stop and wait for the worker if the function is left early. After the stop signal it runs the handshake by hand on the EngineControl. It writes the close state using LayoutAsStored, a local helper that reads the queue file and falls back to 595 by 427 when the form size is missing. None of this is specific to a terminal, and the window probably repeats most of it.

The plan is to move this sequence into one class. That class owns the Configuration, the clock, the file access, the library, the log writer, the visual log, the stages and the worker control. It exposes the steps in their fixed order, and its destructor does what WorkerGuard did. I am not just lifting the service's helpers into a shared header. The real point is ownership: the objects lent to the worker have to outlive it. Keeping them and the guard in one object makes that rule hold for both faces, which free functions could not promise. The visual log's sink and the regional settings become parameters, because they are what differs between the faces. The service passes the lambda that splits problems to stderr and results to stdout, plus SystemRegionalSettings().

Several details need care. LoadConfiguration should set switchedOn from the settings' autostart, which is what the window wants. The service must therefore set it to true afterwards, and that order matters. StartWorker should be a no-op the second time, and should create the log writer if RenewLogFiles was not called first. Finished should answer true when no worker exists, so the handshake loop cannot hang. The stored-layout reading must keep its behaviour: columns stop at the first Columns section without a width, and the left and top positions default to 0.

Lifetimes need a look. ServiceHost and the two LinePrinters, which the sink captures by reference, are now declared after the core. On an early exit they would be destroyed before the core's destructor stops the worker. WorkerGuard was declared after them, so it ran first. The normal path still waits for Finished before the function returns, but I should check the early-exit order too.

Other things have to change as well. The service's close still checks whether the queue file exists before writing, so that no file is made just to hold a layout. A temporary SystemFileAccess can answer that. The service keeps kHandshakeMs for its own signal wait, while the new code has its own 200 ms pause. The window's start-up probably has to move onto the same class, which still needs a look, and the build has to include the new source file. The removed helpers, and any includes only they used, can go.

A test should check that StoredLayout gives 595 by 427 and no columns for an empty file, and that it stops reading columns at a gap. LoadConfiguration should take switchedOn from autostart. RequestStop and Finished should behave sanely before any worker exists, and a second StartWorker call should not start a second thread. Destroying the core with a running worker should return only after the worker reports finished.